In the list editors, saving a list silently drops every row after the first row whose key is blank, even when those later rows hold text. The user loses data without any warning. Before saving, the editor should say which row ends the list and how many filled rows would be lost, and let the user go back and fix it.

A list file ends at the first row whose key column is blank, so the save probably writes nothing past that row. Nothing checks whether later rows still hold text. I want a helper that scans from row 1 for the first blank key, then counts the rows from there on that hold data. It returns nothing when no such rows exist, so the common case costs the caller one test. Whether a row "holds data" needs its own helper, Row_Holds_Data. Check-box columns must not count: for Text_Check tables I use the column kind, otherwise Has_Check per cell. Cells that are only blanks count as empty, so I trim them. Inserting a row on a full table has the same problem, because it pushes the last row out, and that helper serves both cases.

In List_Editor, the dropped-rows check runs before the other checks on OK. The confirm defaults to No, and declining moves focus to the empty key cell. Tests should fill a row with a blank key followed by filled rows. They should check that the prompt appears with the right row and count, and that a table with nothing after the blank key saves without any prompt.